The simulated scanner's device library contradicts itself about the transparency unit. The abilities it reports can say there is no unit, yet switching to the transparency unit, directly or through the scan settings, still succeeds, and the dialog tells the person to install a kit even when one is fitted. Also, when an image finds the feeder empty, the scanner's status still reads "no error", so callers cannot explain why nothing was scanned. The switch should follow the configured option flags, and the status should say that the feeder had no paper, so that messages to the user are accurate.

Today FlatbedOrTrans succeeds for any non-null settings, and FlatbedTransSwitch always returns kResultDeviceOk, whatever the transparency argument is. The abilities, meanwhile, come from ReadConfig().scanner.optionFlags, where bit 0 means a transparency unit is fitted. I want a single rule for both calls, so I'm adding a small helper that tests kOptionTransparencyUnit against those flags. Going to the flatbed has to keep working, because every scanner has one. So FlatbedOrTrans fails only when settings is null, or when useTransparence is set and the unit is missing. FlatbedTransSwitch does the same, looking only at the low byte of its argument, since that is the byte LogByte already logs.

ParallPortStatusEx currently reports [Faults] "Status" and nothing else. The "no paper" result comes from the transfer library, which decides it in StartImage, but the device library is the one that owns the status. I'll add an exported VirtualFeederEmpty that stores a flag, and the transfer library calls it before each image, passing true or false. Because it is told every time, a later image that does get paper clears the flag. I'd rather do this than make the status poll recompute the sheet count, because the flag reflects what the last image actually found. A configured status that isn't zero still wins, and when neither applies the status stays 0.

The tests should pin down that bit 0 of the option flags controls both switch calls, and that the flatbed always succeeds. They should also check that the status reads kStatusNoPaper after a scan into an empty feeder, that a configured Status overrides it, and that it goes back to 0 after a successful image. On the dialog side, the "install a transparency kit" message has to move. It should appear only when settings saved from a scanner that had the unit now meet a scanner without one, not every time the source picture is shown.